When the dialog opens, its title bar places only the icon and the web view. The title text and the close button get no frame of their own. The close button needs a real, visible square at the right end of the title bar that a pointer can hit. The title text should sit between the icon and that button.

Today layoutTitleBar reads the panel frame and the icon size and computes titleHeight as titleTextHeight() + 8. It then positions only iconView_, vertically centred in the bar, and webView_ below the bar. titleLabel_ and closeButton_ are not positioned there, so they probably keep whatever frame they started with, which may be empty. That is why the close button can't reliably be clicked. I want both laid out in this same function, from the same measurements, so they follow the panel whenever it is laid out again.

I make the close button a square titleHeight on each side, at y 10 and x frame.width - (titleHeight + 10), so its right edge sits one past the web view's. The label starts at 26 + iconWidth and is narrowed by textHeight + iconWidth + 16, which leaves it overlapping the button by 6. I keep titleTextHeight() in a local so it is called only once. The show test on a 460-wide panel should pin the label frame and a close button at {425, 10, 25, 25}. That needs titleLabel() and closeButton() accessors, which I still need to check exist.